The function that cleans a text for an export field takes its text by value and compacts it in place with two running indices, and callers have to move their string into it. That is harder to read and check than it needs to be. It should take the text as a constant reference and give back the cleaned field, with unchanged behaviour for every character.

Today Tekst_Exportveld receives a QString by value and walks it with a read index i and a write index n. For each character, Exportveld_Teken gives the character to write or none. The code writes back only when the character changes or when n has fallen behind i, then truncates to n. The point is that a text with nothing to change is never detached. It works, but the condition "changed or shifted" is easy to get wrong, and the by-value signature makes schoonmaken call it with std::move. I would rather have a plain loop that builds a new string, reserved to the input's length, and appends each character that Exportveld_Teken returns. That costs one allocation per call even when nothing changes. For export fields, which are probably short, that seems a fair price for code that is obviously correct.

The header declaration has to become const QString& as well. The call in schoonmaken drops std::move, and <utility> is then no longer needed in this file. Other callers should still compile, since a const reference binds to anything the by-value form took. A test should pin down the following: an empty text, a text with nothing to change, a character that is replaced, a character that is dropped, several drops in a row, and a drop at the very end. In each case the output should match what Exportveld_Teken gives character by character.